The option table and the error-message expression in the command-line parser are laid out inconsistently with the project's formatting. Several option entries are packed two per line with hand-aligned columns, and a ternary is broken across lines. This makes the file drift from what the formatter produces and clutters future reviews. The wanted outcome is a layout-only tidy-up with identical behaviour.

Right now `kOptions` packs two `option` entries per line, padded with spaces so the second column lines up. Only the `{nullptr, 0, nullptr, 0}` sentinel sits on its own line. In `parseOptions`, the default branch builds `error` with a conditional that breaks before `?` and `:` onto separate indented lines. Neither layout is what the formatter would give, probably because of the project's line-length and bin-packing settings. So every formatting pass or neighbouring edit tends to churn these lines. I am putting one entry per line, which also makes adding or reordering an option a one-line change. I am also letting the ternary start on the assignment line, with the `:` branch aligned under the `?`.

Nothing semantic changes. The entries, their order, the `LongOnly` values, the `optopt >= kDico` test and both French message strings stay exactly as they are. The sentinel stays last. A test therefore only needs to confirm that existing option parsing still behaves the same. That means an unknown option still yields "option inconnue : " plus the argument, and a long option missing its value still yields the "demande un argument" message.